The RangeCalendar tests carry a data-driven case that clicks all 42 painted cells, on a Sunday-first page and on a right-to-left page without headings. For each click it checks that the range collapses to the clicked date and that the page does not turn. That is many clicks per run for behaviour the rest of the suite probably already covers. The suite should be trimmed of this case and of anything that only it used. The goal is tests that stay focused and quick without losing meaningful coverage.

Today clickEveryCell_data feeds two rows: a February 2015 page with Sunday as the first day, and an August 2021 page laid out right to left with both headers turned off. clickEveryCell sets up the calendar and asks the PaintedCalendar helper for cells(), checking that there are 42. It then clicks each cell's centre in the view's viewport, checking that range() equals the clicked date twice and that monthShown() still matches the page. The cost is up to 84 clicks per run. Other test files are being pared down as well, such as the demo-file checks and an apostrophe row elsewhere, so this fits the same cleanup.

I'm dropping the whole case rather than cutting it down to a few sample cells. A partial version would still need the layout setup and would add little beyond what the remaining click tests probably assert. I want to confirm that before deleting. The range() helper on PaintedCalendar only wraps rangeStart() and rangeEnd() for this comparison, so it goes too once I've checked that nothing else in the file calls it. view() and cells() stay, because the earlier click tests still rely on them.

The edge cases this test touched were the grey days of the neighbouring months, the first day of the week, and right-to-left geometry. If any of these lose their only check, I'd rather keep one targeted assertion than the full sweep, so I'll look at what the remaining tests reach. After the removal, the file should still compile, the earlier baseClicks/activated comparison should still pass, and QTEST_MAIN should be unchanged.